The device-check tests for the query and probe exchanges flake on a loaded machine. Their read bounds of 1000 ms and 500 ms are fixed, so a reply that does arrive can be counted as late. Tests need a longer bound, while production keeps today's timings.

Right now `query` passes the fixed `kQueryTimeoutMs` to both of its `readBuffered` calls. `probe` passes `kProbeTimeoutMs` to `readExactly`. A test has no way to lengthen either one. When the machine stalls, a simulated reply that does come in can miss the deadline and fail a row meant to pass. I want to add a trailing `timeoutMs` parameter that defaults to those same constants. Existing callers then compile unchanged and behave as before. This is also how `readReply` and `sendCommand` are getting a `restMs` in the loader code, so the two areas stay alike. I'll leave `kQueryIdleGapMs` fixed, because the idle gap decides where a read ends, and stretching it would change how replies are split rather than how long we wait.

Each read inside `query` gets the full timeout, so the second read after a short first one (16 bytes or fewer) also waits longer. The rows in `queryReplies_data` should take a per-row timeout, for example twice `zdtest::kHangBoundMs`. The split-reply row needs a pause long enough that the two reads cannot merge, probably around 5000 ms. A new row should pin down that a 16-byte empty answer is discarded and the reply that follows it is taken. `checkConnect` probably keeps the defaults, which still needs a look.